An index tree damaged so that its keys are out of order can send a search or a sequential walk in circles instead of failing. This happens when a leaf's keys do not ascend, when the leaf chain goes backwards in key order, or when a node's key is not the first key of the child it points to. Today such trees are not reported as damaged. They should raise the index-corrupt error (8965), just as other kinds of damage already do. That way a corrupt file yields an error rather than a hang or a wrong answer.

Fetch already checks each page it reads: not damaged, a type that fits its level, at least one entry. Step checks that the neighbour links back and that a walk cannot pass more keys than the tree holds. Nothing checks key order. Searches and walks that find their place again by key rely on keys ascending, so a page whose keys are out of order, or a chain that steps back in key order, can keep them going around. A node key that differs from its child's first key leads a descent to the wrong place. I want each of these three cases to raise 8965.

For order within a page, the natural spot is Fetch. There I compare each key with the one before it and require a strict increase. Keys are distinct, so equal keys are also damage. Comparing on every fetch would cost too much, so the page should remember that it has been checked. That flag lives on TPage, is mutable, and is cleared in Bind and Decode and copied in Assign, so a page read fresh is checked again. For the parent/child relation, Descend and DescendToEdge keep the key of the node entry they follow and compare it with the child's first key at the next level. In Step, the neighbour's keys must also continue the order. That means a forward step must land on a key greater than the last one, and a backward step on a smaller one. The header comment listing the kinds of damage needs the new cases too.

The tests patch the first character of a leaf's first key text. Setting it to 'z' breaks ascent within the page. Setting it to 'a' breaks the chain order, because the first key then falls below the previous leaf's keys. A third test patches a key in the second level of the left path to 'a' and runs FindNearest to exercise the node-key check. Each must end in index corrupt, not loop.